Perception records such as Cam2CamPerceptionStruct can carry a shared-buffer block alongside their fields. When they are published over the shared-memory transport, the event adapter needs a way to free each sent sample's block through the buffer service, and it must do so exactly once. A publisher whose pool holds fewer blocks than the number of records it sends should be able to run indefinitely. When the buffer service refuses a free, which means a block was freed twice or was never handed out, the refusal should be logged, not silently ignored. Tests should also be able to see how many frees failed.

Right now EventAdapterBase holds the skeleton, entity id, service, instance and logger, but it has no object that frees shared-buffer blocks for the samples it sends. A sample whose block travels with it has nothing in the adapter to free that block through. I want one handler per adapter, created in the constructor after log_ so it can take the logger and entityId_. It is shared with samples through RawDataHandler() as a shared_ptr, so a sample that outlives a send can still release its block. Because samples from several threads may free at once, the handler has to be thread-safe.

I will subclass vrt::cm::utils::DpAdapterHandler and not duplicate the freeing logic. The override calls the base MbufFree and leaves the actual free to it. It only watches the status. A non-zero status means the block was freed twice or never handed out, which is a fault in whoever filled the sample, not in the adapter. The override counts that in a relaxed atomic and logs the error. On a hot send path a faulty producer could flood the log, so I rate-limit through LimitedEntry, keyed per entity, with 1000 and 1 as the limits. The status is passed through unchanged, so callers keep whatever behaviour they have today. FailedBlockFrees() exposes the count. It static_casts the stored base pointer back to the subclass, which is sound only because the constructor is the sole place rawDataHandler_ is set.

The header needs the dp_adapter_handler include, the member, the accessor and the new public method. The two-process test should send more records than the publisher's pool has blocks, 200 records against 4 blocks. It should check two things: the subscriber gets every record's fields without mismatch, and the publisher reports that its blocks were freed. That pins down that each block is freed, and freed only once, across the whole run.